When a package is both signed and stamped, the layout check's success message gives the trailer version and sizes but not which data layout the signed package uses. Someone reading the report cannot tell which layout was found without digging further. The layout should appear in that message.

LayoutCheck in this file first returns a failure if the launcher refuses the per-download data. It then returns "signed, without per-download data" when the package isn't Stamped() or has no trailer. Otherwise it builds a detail string from the trailer version and paramsSize, and adds picture details when the version is 2. The signed package already records a dataLayout, but the stamped message never mentions it. That is the gap: two stamped packages with different layouts produce the same report line.

I'll insert the layout into the opening of the detail string using LayoutName(report.signedPackage->dataLayout). I'm assuming it returns a C string, so I wrap the literal in std::string to keep the concatenation valid. The version, parameters and picture parts stay as they are. I still need to confirm LayoutName is declared and covers every layout value. A test should check that a stamped package's detail names its layout and still includes the version and parameter size.